The binary property list reader checks that an ASCII-tagged string really contains only bytes below 0x80 in two places: when validating a scalar's header and when pre-scanning small inline objects. Each place has its own copy of the same loop. The lookup of precomputed figures for a value reference also repeats the same index expression several times. This duplication makes the parser harder to read and risks the two ASCII checks drifting apart. I want one shared ASCII rule and a tidier lookup, with parsing behaviour left exactly as it is.

Right now the scalar validator, for TypeAsciiString, ORs together h.count bytes starting at m_data + h.payload and accepts the string if the result is below 0x80. The inline pre-scan does the same thing by hand. It loops i from 1 to size over m_data[offset + i], after checking that size fits before m_tableOffset, and returns false if any high bit is set. The two loops read the same kind of span with the same rule, only with different base pointers. That is plain duplication. I will move it into one static helper that takes a pointer and a count, and put the comment about the compiler widening the OR loop there.

In the pre-scan I fold the ASCII test into the existing size condition with a short-circuit OR. The length check against m_tableOffset - offset - 1 still runs first, so the bytes are read only after the range has been checked, as before. The helper gets m_data + offset + 1 and size, which covers the same bytes as the old 1..size loop. A zero-length string ORs nothing, gives 0, and is still accepted on both paths. The scalar path keeps its separate rules for TypeData, TypeUtf16String and dates.

For the value-reference lookup, the condition currently computes m_inOrder.figures[valueRef - m_inOrder.from] twice: once in the test, then again to bind a reference. I will compute a pointer once. It is null when valueRef falls outside [from, to), and the branch then tests the pointer and isContainer(figures->type). The fallthrough stays the same. A non-container in range, or anything out of range, goes on to the m_objectCount bound and readHeaderInline. The container branch keeps its PropertyListMaximumDepth height check, the valueNodes assignment and the deferred call unchanged. I prefer this to a small lambda or a second helper because the lookup has only one user.

Nothing outside these spots should need to change, though I still need to look for other hand-written ASCII loops in the file that could use the helper. Tests should show the behaviour is unchanged:
- An ASCII-tagged string holding a byte at or above 0x80 is rejected, both as a short inline object (info below 0xf) and through the general scalar path.
- Empty and pure-ASCII strings are accepted.
- A short string whose declared size runs past the offset table is rejected.
- Nested containers past the depth limit still fail to parse.